When the main frame window is destroyed, the application object and the single-document template both keep pointing at it. Later code can then touch a dead frame. The template also never builds a new frame on the next open. Separately, when opening or creating a document fails, the views are not repainted, even though the failed open may already have released the current picture. Dangling references should be cleared when the frame goes away, and views should refresh whether the open succeeds or fails.

At present CFrameWnd has no destructor of its own. CWinApp::m_pMainWnd and CSingleDocTemplate::m_pFrame are never reset, so once the wx frame is deleted both hold a stale pointer. OpenDocumentFile only creates a frame when m_pFrame is null, so it would go on using the freed one. My plan is to add a destructor that looks up AfxGetApp(), clears m_pMainWnd if it equals this, and asks the template to forget the frame. This mirrors the existing ForgetDocument pattern. The template then clears m_pFrame only when it matches, so an unrelated frame going away does nothing. Both the app pointer and m_pDocTemplate can be null during shutdown, so both are checked. The header needs the destructor declared with override and a matching ForgetFrame declaration.

In OpenDocumentFile, a failing OnNewDocument or OnOpenDocument currently returns early and skips the InvalidateRect loop. A failed open may already have discarded the old picture, leaving stale pixels on screen. I'll record success in a bool. SetPathName should run only on success. The views get invalidated in every case, and the function returns the doc or nullptr as before. Tests should cover three things: destroying the frame nulls both pointers, a later open builds a fresh frame, and a failed open still invalidates the views while returning nullptr.